The code does not follow one formatting style. Ternaries are broken at the `?` with the `:` branch aligned underneath, even when the whole expression fits on one continuation line. Short constructor initializer lists are spread one member per line with a separate `{ }`. I want every file in the one style the formatter now produces, so that diffs stay about behaviour and not layout, and the tests are included.

In this test file, two declarations split a conditional across lines with the `:` aligned under the `?`. One is the `fixed` Kernel3x3 in referenceInvertedEdges, chosen by `popFixed`. The other is the `source` bitmap in the Convolution test, chosen by `seed == 1`. Both fit on a single continuation line indented after the `=`, which is how the wider line limit lays them out. I only reflow them. The braced kernel values, the sketchPicture/randomPicture calls and the loops stay as they are, so what the tests check does not change.

The same reflow touches other files: ternaries and operator chains broken after `=`, and initializer lists joined onto one line with `{}`. In one table builder a `throw` sits inside a ternary, and the reformatted line reads badly. I rewrite it as an explicit if that throws when `odd` is already set and otherwise assigns `c`. That has the same effect. No new test is needed. The existing convolution and effect tests passing unchanged is the check that the reformat changed nothing.